The test suite does not compile on Windows. Tests call POSIX functions such as mkdir, mkfifo and geteuid directly to set up fixtures. The handle validator test that checks that a folder or a named pipe reads as empty should build on every platform like the rest.

PathsThatAreNoRegularFileReadAsEmpty builds its fixtures with ::mkdir and ::mkfifo, and both take a C string. On Windows these calls or their headers are missing, so the whole test file fails to build, not only this one test. The shared test support is gaining makeDir and makeFifo. They take a std::string and an unsigned mode and return 0 or -1 the way the POSIX calls do. That lets me keep the ASSERT_EQ(0, ...) form and drop the .c_str() calls.

I could wrap this test in #ifdef _WIN32 here. That would scatter platform guards over every test file, and the helpers keep that logic in one place. makeFifo always returns -1 on Windows, so this assertion would fail there. Per the header note, a test that needs what a platform lacks is left out of that platform's build, so it still needs a look that this test is excluded on Windows. On POSIX its behaviour stays the same.